The GUI and tarvoctl each wire up the HID backend, the update server URL and the CA certificates on their own. Because of this the two can drift apart: tarvoctl applies the update server settings only inside its update command. Both front ends should start from the same set-up, so that any command behaves as the window does. Bad CA certificate files should also be refused early.

Right now main builds a BackendChain, hands chain.backend() to deviceHandle, and then sets the update server base URL and CA certificates by hand. It also closes deviceHandle and clears its backend at exit. Tarvoctl::setUpBackend makes its own BackendChain when no backend is injected. Tarvoctl::update repeats the setUpdateServerBaseUrl and setUpdateCaCertificates calls, so every other command runs without those settings applied. I am moving all of that behind AppSetup::apply, which takes the options and an error string, the same way setUp did. Main and tarvoctl then share one path. In tarvoctl an injected backend, as in tests, still goes straight to deviceHandle and skips AppSetup. Otherwise m_backend is read back from deviceHandle.backend() after apply. So apply must be what installs the backend. The close and setBackend(nullptr) teardown probably moves into AppSetup's destructor, since main no longer does it. The tarvoctl destructor still does it itself, and with an injected backend nothing else would.

The header swaps m_chain for m_setup. The option reader also needs tightening: --virtual-wheel-pid without --virtual-wheel should be refused, and so should a --ca-certificates file with no PEM certificate in it. Tests should pin down that a non-update command carries the update server settings, that an injected backend bypasses AppSetup, and that both new refusals trigger.